TeskDocument does a lot of work. Alongside loading, scripting and display, it also reads and writes its own state entry for the preferences file. The state entry's reading and writing should be split out of the document class into their own separate unit. Every caller that saves or restores state (the state file, the collection, tests and tools) should go through that unit. The written bytes must stay exactly the same as before.

Today TeskDocument has three public members for state: the static fromStateEntry builds a document from a tesk entry, writeState emits the entry at an indent without a trailing line end, and readItem turns an item record into a TeskItem. StateFile::writeEntries calls writeState both for the entries it matches by file and for the pending documents. TeskCollection, the headless refresh test, a benchmark-style tool and the round-trip tests call these members as well. I'll move all of this into a separate codec with static read and write functions. The codec still needs private members, so I'll make it a friend of TeskDocument rather than widen the document's public interface.

In StateFile the change is only a call-site swap, and the newline after each entry stays with the caller. The risk is in the output. The byte-for-byte test should keep passing, and a long note that is kept packed is a good addition to that fixture.